The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Initializer lists are packed several entries to a line in one place and one per line in another. Small structs and templates are squeezed onto single lines. Trailing comments in the form's header are padded to columns that no longer line up. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce. Whitespace churn should then stop turning up in unrelated changes, and reviews should only show real edits. Behaviour must not change.

The settings binding code has no logic problem: `storedFields`, `holderOf`, `valueOf`, `assign` and `addressOf` do what they should. The issue is layout. The `Holder` alias and the `findChildren<QAbstractButton *>` loop header run past the line width the rest of the file keeps to, which looks like about 100 columns. `ColourField` and `Overloaded` are written as one-liners, with the template written `template <class... Ts>`. The lambdas inside each `std::visit(Overloaded{...}, h)` are aligned under the opening parenthesis, so their indent depends on the length of whatever comes before them. The other files have the same drift. The `firstStart` defaults in the settings test put up to five entries on a line. The header's trailing comments are padded to a column chosen by hand. The key test's long `std::make_unique<TForm1>(...)` line also runs past the width.

Fixing these spots by hand would drift again with the next edit. So I'll settle on one formatter configuration and run it over every source and test file. The style it should produce:
- an 8-column continuation indent, with braced lists following the same rule
- braces on their own line for structs
- no space after `template`
- one element per line once a braced list no longer fits
- trailing comments aligned only within a run of adjacent declarations

Whatever the tool emits, I'll take as is rather than hand-tuning it. That includes the slightly uneven result in `addressOf`, where `Overloaded{` stays on the `std::visit` line and its lambdas land deeper than in `valueOf` and `assign`. The point is that running the formatter again yields nothing.

Comments have to survive the reflow with their meaning intact. The note that a `ColourField` is stored as a decimal integer now sits after the struct's closing brace. The note that restoring a box runs none of its click handlers still sits right above its lambda in `assign`. In the header, the comments on `closeForSessionEnd`, `LCheckBox14Click`, the text-page group, the writing group and the fade group stay on their declarations; only the padding changes. I'll read over these by eye, since a formatter can attach a comment to the wrong line.

The order of `Holder`'s alternatives must not move. `valueOf` and `addressOf` depend on which alternative holds a value. The settings test compares `SettingValue(...).index()` with `std::size_t(s.kind)`, so order matters in that variant too, and a tool that sorted anything would break that check. The formatter only rewraps here, so the order of the alternatives and the order of `storedFields` stay the same. The same holds for the read-and-write order list in the settings test, which only gets broken into lines.

I'll probably want the formatting config checked in, and a note or CI step that checks formatting. Otherwise this is a one-off. Tests under the test tree get the same treatment as the app code.

No new behaviour means no new test. The existing tests are the check: the settings table and order test, the first-start defaults, and the character-key command cases should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is what a CI format check would pin down.